A source's --gain is currently applied and rounded on its own before mixing, so the mix carries a second rounding step. The gain should be applied inside the mixer, so that the whole sum is rounded only once. The test's expected values must describe that result, or it would reject correct output.

Right now SourceFeeder treats a source with a gain other than 1.0 as not plain. It multiplies the gain into the scale in Transform and quantises the result to the mix width, with halves rounded away from zero. The mixer then adds an already-rounded sample. The test in MixToolSums reflects this. It rounds (longer >> 16) * 0.5 on its own, then adds master and shorter, then clamps. I am moving gain into the mixer through SetSourceGain in MixSession, so the feeder keeps only pan and headroom. After that move, the halved sample is no longer rounded by itself.

The expected value therefore has to be built as a double sum: master plus longer times 0.5 plus shorter. Past the end of the shorter source, shorter adds nothing. The sum is rounded once with std::llround, which also rounds halves away from zero, and then clamped to -32768..32767. The two orders give different answers when an odd longer sample meets a sum of the other sources with the opposite sign and a greater size. For example, 1 + (-3 × 0.5) gives -0.5, which rounds to -1. Rounding the halved sample first gives -2 + 1 = -1 as well, but other inputs diverge. I also keep the check on frame count against master.size().